Each step on a dataset (a move to another record, plus what the screen then shows: its window, its controls' lookups, its details' rows) runs several short SELECTs. On SQLite every statement outside a transaction takes and gives back the database's read lock. In WAL mode that means system calls on the shared index file each time, so a short read costs about as much as the read itself. Moves feel slow for this reason. The reads of one step should share one read transaction where the engine benefits. This must never hold back a write, block another client, or outlive the step.

Today Connection::execute runs every statement on its own unless a transaction level is open. first, last, moveBy and locate each issue their reads separately. On SQLite that repeats the lock acquire and release for every SELECT. PostgreSQL pays no such per-statement price, and a transaction of its own would add two round trips. So the grouping has to depend on the dialect: I'll have the dialect say whether reads are grouped, true only for SQLite. I'll add a scoped guard, ReadGroup, that counts nesting on the connection. The move methods open one, so settleDetails and the internal moves run inside it.

The risky part is writes. A read transaction must not turn into a write transaction, because then another client's post would wait on the lock. So in execute, while guards are open and no level is open, a statement that does not start with SELECT ends the group first. The first SELECT after that begins a new one. beginLevel also ends the group, so a real Transaction starts clean. close ends it too. Ending uses commit and falls back to rollback, since nothing was written. If the driver refuses to begin, reads simply run one by one as before. Inside a level the guard does nothing, because reads are already in that transaction.

The test, run per engine with two clients, should check the following. Inside a ReadGroup the connection is in a read group exactly when the dialect groups reads. The other client can still edit and post, and its row is stored. A post by this client ends the group and is visible at once. A later refresh reopens the group. A Transaction ends the group and commits normally. Once the guard is gone no group is open. A plain first/next leaves no group open and shows the other client's committed value, and a refresh after the other client's next post shows the new value.